When backward play is paused with a key picture held, choosing a new place and then asking for backward play again can resume from the held picture instead of the chosen place. This happens when the reader has not yet carried out the seek. Backward play should always go on from the place chosen, whatever the timing. A test should hold this.

In CVideoCtx::Run, a key picture whose sleep is cut short by a pause is kept as the next picture back. After WaitWhilePaused, it is dropped only if the new speed is not negative, the context has stopped, or the demux RestartSerial() differs from m_markerSerial. A seek that has been requested but not yet carried out leaves the serial unchanged, so the stale picture survives and plays ahead of the sought place. I will also drop it when demux.Requests() differs from the snapshot taken earlier, so a place, file or turn asked for counts whether or not it has been carried out. The m_awaitResume check can rely on m_markerSerial alone, because the marker is taken just above it. The header comment for BackwardPauseBackward needs the new rule too.

For the test, I am extending BackwardPauseBackward with -1, 0, a seek to start + 10, then -1, which makes 12 marks. From the seek's mark until 1500 ms after the final -1, no picture at or beyond 275 may be shown. That margin above the sought place 250 is meant to catch the held picture resurfacing.